Domain code and its tests live under the domain directory, yet they are split across two C++ namespaces. The model types (AppData, CalendarEvent, EventList, EventType, Frequency, Json, LocalDateTime) sit in calmora::core. The planner and review logic (EventOccurrence, EventDraft, addDaysToKey, summarizeRange, PlannerAction) sits in calmora::ui, even though it has nothing to do with the user interface. This is confusing and makes the tests awkward: a test helper has to reach into both core:: and ui:: to build one fixture. Everything in the domain layer should share a single namespace that matches where it lives.

This file is a shared test fixture. livedWeeks() builds an AppData with a profile, a project, a priority and a mix of recurring and one-off events. Today it names core::AppData, core::EventType, core::CalendarEvent, core::Frequency and core::EventList. For date arithmetic it calls calmora::ui::addDaysToKey. The model types and the planner helpers are one layer, but the code spells them in two namespaces, and the ui one is misleading because these are not UI concerns.

I'm merging both into calmora::domain, to match the directory layout that the includes already use (domain/planner, domain/time, domain/document). I'm not keeping core or ui as aliases. Two spellings for the same thing is exactly the confusion I want gone. A clean, compile-checked rename also catches every stale reference.

In this fixture the edit is purely mechanical. Each core:: qualifier becomes domain::, and calmora::ui::addDaysToKey becomes calmora::domain::addDaysToKey. The data itself stays the same: the same private texts, the same series start dates and durations, and the same twelve-week focus loop. Code opened as namespace calmora::ui also has to reopen as calmora::domain, including the planner header with EventOccurrence, EventDraft and applyRecurrenceCommand, and the insights and share-week tests. Inside those blocks, the using-declarations like using core::EventType turn into using domain::EventType. They are redundant there but harmless, and I'll leave them for now. The fuzz driver's ui::action::* variants and ui::RecurrenceCommand need the same treatment. The rest of the tree probably has more ui:: and core:: references, and I still need to grep for them. Anything that genuinely belongs to the UI should stay in ui.

No behaviour changes, so no new test is needed. The existing suites are what pin it down: they must compile and pass with identical results. In particular, the SummarizeRange cases on ranges and daylight saving, and whatever consumes livedWeeks(), should produce the same output they do now.